The generator cannot write the Comercio Exterior 2.0 complement, and it has no way to carry a buyer's own addenda into the CFDI. Users need input records for the foreign-trade complement and for a buyer addenda given inline or as a file. Malformed addenda and out-of-order or repeated complement records must be refused with clear Spanish messages, not turned into an invalid document.

Today the module knows only the Nómina, local-taxes and other complements listed in kComplements. Its record table stops at 3503 and then jumps to 9999. The only record-level refusals are the ones for a missing 40 record and a missing opener. Comercio Exterior 2.0 needs a family of records, 3701 through 3710, where 3701 is the opener the others require. Its elements have a schema order and some may appear only once, so the header needs two new messages. kMsgOutOfOrder fires when a line's element belongs before one an earlier line already wrote. kMsgWrittenOnce fires for a second copy of a single-occurrence element. The buyer addenda, records 9990 and 9991, are foreign XML. I keep their text apart in buyerAddenda_ and don't put it into the model, and ArmaXML clears that member at the start of each run. I splice it into the text after applyReplacementSeries, because the series would otherwise prefix and rename the buyer's elements. kMsgBuyerAddenda covers fragments that are not one well-formed element with its namespace, and files that can't or may not be read. RecordContext needs the line index and the addenda vector. Tests should cover a repeated or late cce20 element, a 3702 without a 3701, the cce20 namespace and its schema-location entry at position 6, and a bad addenda fragment or unreadable file. They should also check that the buyer's elements come out unprefixed.